The "Baselines" button on the SSU and cost estimation windows should open the baselines window for the project of the estimate currently chosen. Today it does not land on that project reliably, so users may end up reviewing or saving baselines against the wrong project.

The MDI_TimeSheet main window keeps an estimate choice made of project, sub-project and estimate type, for example Payroll, P1, SSU. The frm_ssu and frm_cost_estimation children each have a cmd_baselines button that opens frm_baselines. What I need is for the baselines window to show the project from that choice. My guess is that the handler either opens frm_baselines without passing a project, or reads it from somewhere other than the main window's current choice. That needs a look. The project name should come from the same estimateChoice that both estimate windows already use, rather than from a separate copy held in each form, so that the two windows cannot drift apart.

I'll pin this down with a data-driven test. It covers both frm_ssu and frm_cost_estimation, since either one could be wired differently. For each, the test sets the choice to Payroll/P1/SSU, opens the window with showChild and clicks cmd_baselines. It then finds frm_baselines among the main window's children and checks that projectName() returns "Payroll". If frm_baselines does not already expose projectName(), it needs that accessor.